The helper that makes a double click select a line edit's entire text, rather than one word, has a name that reads vaguely and could be taken to mean something else. It should get a clearer name, and every caller, including the image editor's fields, should move to it so the behaviour is obvious wherever it is used.

The helper is declared in a header with the comment that a double click selects the whole text of the field instead of one word. Its body installs a SelectAllFilter event filter on the QLineEdit. In the image editor, makeField calls it on every plain field it builds, and buildImageLinkPage calls it on the line edit inside linkUrlBox_. The name selectAllOnDoubleClick sounds close to Qt's own selectAll and does not say that the whole field is meant. I am renaming it to selectWholeFieldOnDoubleClick. I am not adding a second name or a wrapper, because one name is enough and keeping both would only leave the old meaning around.

This is a pure rename, so the behaviour stays the same: the same filter is installed on the same widgets. The declaration, the definition and every call site have to change together, or the build breaks. I still need to search the project for other callers outside this editor. Nothing new needs testing. An existing test that double clicks a field and checks that all of its text is selected, if there is one, only needs to call the new name.